Button labels and menus become hard to read in some colour schemes. With a light scheme, the buttons keep their fixed dark fill but are labelled in the scheme's dark text, so the label nearly vanishes. Pressed buttons have the same problem. The menu bar and its pop-up menus ignore the scheme and draw in the framework's light default, which clashes with the panels beside them. Buttons and menus should stay legible in light and dark schemes alike, and menus should follow the chosen scheme.

Today the look-and-feel constructor sets TextButton::textColourOffId and textColourOnId straight to textColour. The button fills, glimraBtnColour and glimraOraColour, are fixed. In a light scheme, textColour is dark, so the label sits dark on a dark button. No PopupMenu colour ids are set at all, and the menu bar is not drawn by us. Both menus and menu bar therefore fall back to the framework's light look, whatever the scheme.

I don't want to fork button colours per scheme. Instead I'll add a small helper, readableOn(surface). It returns textColour when that text's perceived brightness differs from the surface's by at least 0.4, and textInvColour otherwise. The scheme already provides an inverse text colour, so this reuses what exists. I'll use the helper for both button text states, for PopupMenu::highlightedTextColourId on the orange highlight, and for hovered or open menu-bar items. The pop-up background becomes darkerColour, and text and header text become textColour, matching the AlertWindow colours. For the bar itself I'll override drawMenuBarBackground, filling darkerColour with a one-pixel darkestColour rule at the bottom. I'll also override drawMenuBarItem, which halves text alpha when the bar is disabled. One edge case: for mid-grey schemes neither text colour may reach 0.4, and then the inverse is used anyway. That needs checking against the test schemes.

The colour-scheme test should loop over white, a light grey, a dark slate and near-black. For each scheme it sets guiColour, recomputes the scheme, and builds a fresh GlimraLookAndFeel. It then asserts at least 0.4 brightness contrast for both button states and for the highlighted menu item. It also asserts that the menu background and text equal darkerColour and textColour exactly.